Maximising from the desktop and maximising from the program are not kept in step. When the window manager's own maximise button is pressed, the window should count as maximised. GetWindowPlacement should report SW_SHOWMAXIMIZED and still hold the normal rectangle, and pressing the button again should restore the window exactly where it stood. In the other direction, when the program calls ShowWindow to maximise or restore, the desktop should be told, so both sides agree on the state. A test should cover both directions.

The headless layer tracks stacking and size limits per window, but it has no record of the maximised state in either direction. Nothing lets a test press the desktop's maximise button, and nothing records what the window layer tells the desktop when the program itself zooms or restores. I will keep a per-window flag that the layer's OnMaximize callback sets, with a Maximized query for tests, and erase it with the other per-window state when a window goes away. For the desktop's side, MaximizeFromDesktop will remember the current window rect, work out the maximised rect from the work area less the frame extents, and hand the new state and rect to the input side's ShowState. On un-maximise it returns to the remembered rect, or stays where it is if none was saved.

I could instead drive the window through ShowWindow and call that the desktop's action. That would only test the program's own path. The case I care about is the window manager changing the state first and the window code following it. The normal position must survive that, or a later restore lands in the wrong place.

The test opens an overlapped window at 10,20 sized 300x200, which gives a normal rect of 10,20,310,220. After the desktop maximises it, the test checks IsZoomed, checks that the placement reports SW_SHOWMAXIMIZED with the normal rect intact, and checks that the right edge reaches the screen width. This assumes no work area or frame extents are set in the fixture, which still needs a check. After the desktop restores it, IsZoomed is false, showCmd is SW_SHOWNORMAL and the rect equals the normal rect. Finally, ShowWindow with SW_SHOWMAXIMIZED and then SW_RESTORE must flip Maximized on and off, and the restore must land on the normal rect.